The test sshd fixture has no way to send a login banner. So far no test can check how the client handles text that sshd sends before authentication, which ssh writes to its standard error. That path now matters, because a tunnel's error message is built from ssh's stderr. Tests need to be able to give the fixture banner text to serve.

Right now writeConfig builds the sshd_config lines, adds a HostKey entry per key type, and writes the file. Nothing can put text in front of authentication. The tunnel's failure message now shows ssh's trimmed stderr as the reason. A banner lands on that same stream, so tests need a server that emits one. Only then can they check that the message still reads sensibly, and that a failure with no stderr text falls back to the exit code.

I'll store the text through a setter that must be called before start(), with empty meaning no banner. When it is set, writeConfig writes it to a file named "banner" in the fixture directory and adds a Banner line pointing there. The file has to exist before sshd reads its config, so I write it inside writeConfig before sshd_config itself. If the write fails, I return an error just as the sshd_config write does. A test should pin down that the banner text reaches the client's stderr while the login still succeeds.